A short answer from the backend, one that stops before the object's real end, is cached as if the object ended there. Later reads at that point get 0 bytes, so a flaky server looks like end of file. The stream also reads two different ways depending on global settings, so the serial and batched paths can drift apart. The tests inherit whatever settings an earlier suite left behind. Wanted: short blocks are never cached and the backend's error is reported. Reading, read-ahead and cache limits should behave the same with or without a backend that supports batched fetches.

Right now the stream keeps its transfer settings in process-wide statics: connections, read-ahead limit and total cache limit, set by `nimbra_set_transfer_settings`. It picks a fetch path per read. With one connection and no read-ahead, or with a backend lacking read_blocks, it goes serial: a get_size probe, then one read_range per missing block. Otherwise it hands the missing blocks plus a read-ahead window to read_blocks. When read_range answers short, the block is cached with that short length. The existing test even pins this down: after a 10-byte answer, the head block has length 10 and the next read returns 0 with position 10.

That last behaviour is the bug. A 10-byte answer for a 40-byte object is a failed fetch, not the end of the object. Caching it turns a transient fault into a permanent early end of file for that stream. The two paths are a second problem: each has its own error handling and ordering, so fixing short answers in one does not fix the other. The global settings are a third: a test suite that changes them leaks into every later suite in the same program.

I want one path. Every read that misses goes through a batched fetch. A backend without one gets an adapter that calls read_range once per block in ascending order. The serial setting then becomes just the settings, one connection and zero read-ahead, not a separate code path. It must still produce the documented pattern: a size probe first, then each missing block alone, ascending. The batched operation comes in its own record through `cloud_stream_create_ex`, and `cloud_stream_create` stays as the four-operation form. The batch record starts with a size field, so an older caller's shorter record is never read past its end. The same holds for a four-slot ops table. The settings stop being statics here and come from the transport as a `transfer_settings` value, with built-in defaults until it hands them down.

Edge cases need care. If the very first block read is short, the read returns -1, `cloud_stream_get_last_error` carries the backend's text, nothing is cached and the position stays put. If a whole block is followed by a short one, the read returns the whole block's bytes (8 in the test) rather than failing outright. Once the server mends, the same block is asked for again. Read-ahead has to count against the stream's budget and must not evict blocks the current read still needs to copy, including reads wider than the whole cache. The total limit spans all streams, evicting the least recently used blocks of any stream. Lowering it must free memory immediately.

The fixture needs a batch parameter and has to reset settings to defaults for each test, restoring them afterwards through a guard. Tests that care about one path loop over both the adapter and the batched slot. The soak test runs both ways with read-ahead enabled. Its miss count can no longer equal the number of backend reads, because read-ahead fetches blocks that no lookup missed.

The tests should cover these things. A short answer is never cached, on both paths. The serial setting gives exactly probe, then blocks 16, 32, 48, 64 (cut to 6 bytes at the size), then 0, with five misses and three hits. By default, the size comes with the first block, the rest of a read goes in one batch, and the read-ahead window doubles to the limit and drops to 0 after a seek. The budget holds during read-ahead. The total cache limit evicts across streams, and lowering it evicts at once. No slot past a caller's record is ever called.